The source tree does not follow one formatting style. Some files put a short `if`/`else` body on the same line as its condition. Others wrap long expressions at a narrower width than the rest of the code, and empty loop bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the whole tree, including the kernel-object shim and the tests, brought into line with the project's formatter settings. Behaviour must not change in any way.

In this file, `Event::Set` and `LockDirectory` put an `if`/`else` on single lines with each body beside its condition. The wait loop in `Mutex` does the same with its `cv.wait` and `cv.wait_until` branches. `CreateMutexW` spells its `flock` EINTR retry loop with an empty body split across two lines. Nothing here is wrong in behaviour. These lines simply don't match what the configured formatter produces, so every later edit near them risks a reformat that shows up as noise.

I'm applying the formatter's output rather than touching lines by hand. That way the whole tree converges and the next run of the tool is a no-op. In this file the result is that each `if`/`else` branch goes on its own indented line, and the empty retry loop collapses to `{}` on one line. The other files get the same treatment. In the registry code, `case` bodies move to their own lines, and some long initializers and conditions are joined onto one line where they now fit. In the tests, some long calls and declarations are rewrapped. Since the same pass runs everywhere, I need to check every touched file, not just this one.

The risk to watch is a dangling `else` or a body that silently changes scope. The `else if` chain in the mutex wait loop must still return `WAIT_TIMEOUT` only when the deadline passes and the object is still busy, and `Event::Set` must still choose `notify_all` for manual-reset events. No new tests are needed. The existing suites for events, mutexes, the registry and the job and convert servers should pass unchanged, and rerunning the formatter should produce no further edits.